With the settings window open, switching the app between light and dark appearance leaves the typed pairing code in the Mac hub section hard to read. The other fields follow the new theme, but this one keeps the text colour it had before. Light-to-dark or dark-to-light, the code the user typed can end up nearly invisible against the window behind it. The pairing code field should follow a theme change while the window stays open, so its text stays clearly legible in both directions. It should keep its look: no box of its own, just the rule underneath.

Today `MacHubSection::buildPairingRow` gives the pairing field no frame, text margins of 0, 5, 0, 5, and turns off auto-fill. It then sets the style sheet "QLineEdit { background: transparent; }". That style sheet is probably the cause. Once a widget has a style sheet, Qt draws it through the style-sheet style and resolves its colours then. A later `QApplication::setPalette` from the appearance follower does not seem to reach the field the way it reaches the other widgets, so the text keeps the old theme's colour over the new window colour. The transparent background then makes the mismatch visible, because the parent's new window colour shows through.

The code points to two other routes. One is to re-apply the style sheet on every theme change. The other is to spell out the text colour in the sheet too. Both keep the field apart from the palette path the rest of the UI uses and need their own wiring to the follower. I'd rather drop the style sheet and give the field a palette that sets only `QPalette::Base` to transparent. Every other role stays unset, so it keeps coming from the application palette as it changes. The comment should say this so nobody brings the style sheet back. Without the style sheet, Fusion probably reserves a couple of pixels around each line edit for a frame, even with `setFrame(false)`. So I'll cut the vertical text margins to 3 to keep the same 5 pixels above and below the text, and note that in a comment.

In the test file I'll add a test that opens the window with an `AppearanceFollower` on the store, types a code into the field found by "pairingCodeField", and settles. It then switches the store's appearance, settles again, and measures the strongest contrast between any pixel of the field, as its parent grabs it, and the parent's window colour. Grabbing through the parent matters because the base is transparent: only the parent's rendering shows what the user actually sees. The test runs both directions, light to dark and dark to light. It asserts the application palette's window colour really matches the target theme's, so the follower did its job before the contrast is judged. It asserts at least 7:1 both before and after the switch. At the end it restores the original palette so later tests are not affected.

Edge cases: the "before" measurement catches a field that is wrong from the start, and running both directions covers a colour that only works on one background. The follower and window are created fresh for each case, so state from the first direction does not leak into the second.